The source is wrapped at a narrower width than the project now uses. Short functions are spread over three lines, and ternaries, string concatenations and signatures are split where they would fit on one line. This also happens across the other sources. The formatting should follow the wider line limit in one consistent pass, with no change in behaviour, so that diffs and reading stay uniform.

This file holds small caption helpers. CoverCaption and OutdoorRecommendation each take three lines for a single ternary. HoursCaption splits its ternary over two lines, and ArithmeticFaultText splits a string concatenation. None of these breaks is needed any longer, because they were made at the old, narrower column limit. The cause is the formatting configuration, not the logic. So I am reflowing the code rather than editing it by hand. I join one-line bodies onto the signature line and merge the continuations. Every string literal, including the Cyrillic captions and their embedded newlines, stays byte-for-byte the same, and so does every condition. IndoorRecommendation's comparison against 100.0 is untouched.

The same reflow reaches the other sources in the same pass: the Q helper, argument parsing, the trace recorders, the case checks, and the norm-flux code. In the trace header, trailing comments get realigned. Where a braced initializer such as TraceNorm no longer fits, it is broken one element per line instead of packed. I want to avoid mixing any semantic edit into this, so the review is purely about whitespace. The test is that the existing suite still passes unchanged, because captions, error texts and results must be identical. A build will confirm that nothing else moved.